Claim reports are built whole in memory as a string. When the destination cannot take them, for example a full disk or a missing folder, nothing notices: the report is silently lost or truncated, and the run still looks successful. A report should stream to its destination and stop at the first write that fails. It should keep the text written before the failure, report the failure with its errno, and not waste work building the rest.

Today CTLD39406(port, data, mode, filter, context) returns the entire listing as a std::string, and the caller writes it out afterwards. By then every item has been formatted, and the caller has no channel through which a write error could reach the report logic. I want an overload that takes the same data, mode, filter and context plus a sink. It writes item by item, checks the sink after each write and returns false as soon as one fails. The string-returning form can stay, and the new one must produce the same bytes into a plain string sink. That gives me an equality check across modes 100, 101, 102 and 200. I assume a sink header and test sinks such as StringSink and FailingSink (limit, errno) exist or need adding, and that check still needs doing.

The test should pin down four things. A sink that fails at a third of the report returns false. Its errno is preserved as ENOSPC. The bytes accepted are exactly the report's prefix up to the limit. Little is built past the failure. With 60 claims, one item is roughly 1/60 of the output, so the bytes dropped after the failure should stay under whole.size()/30, about two items. That allows for the item in progress but rejects formatting the whole report and discarding it. The edi-tool callers also have to pass the sink's errno through to "cannot write …" messages and exit with status 1.